The op executor has no way to send a task's data over a heterogeneous link. A remote-update executor needs a blocking send, a non-blocking send, and a way to read the data type and table header out of a probed message. When a parameter server answers a worker over its RDMA link, the reply must land in the worker's response buffer. A blocking wait that is stopped or that runs out of time must leave the link unable to write into the caller's memory afterwards. The probe header must be read correctly on the shared-memory road as well.

Today the executor can poll with PollUntil until a test reports done, a stop is seen, or the wait bound passes. It also records task output status. It offers no send path over a TransportHeterog, though. The remote-update executor's header now declares TaskSend, TaskIsend, TaskProbe and TaskWait handlers, and those need a shared base to post sends and read probe results. Its comment also says every executor wait, a blocking send included, must end with 20 at its next poll after a stop. So the blocking send has to go through PollUntil and not spin on its own.

The main hazard is a wait that PollUntil abandons. If the request is still owned by the link when we return, the link may later write status into memory, or read from memory, that the caller has already freed. A new notifier test elsewhere targets this lifetime class in the links themselves. So I'm writing a WaitRequest that tracks whether the request went back to the link. That happens when Test reports flag 1 or returns an error. If the poll ends without either, it calls ReleaseRequest and traces a failing release without overriding the original return code. The simpler choice, letting callers handle it, would repeat the same release logic in every handler, and one forgotten handler would leave a dangling request.

To build the descriptors I'm splitting the work into two helpers. TaskEnds fills the end points with comm id 0 and both tags set to the task's tag. A rank the task leaves at PELK_ES_RANK_UNSET falls back to the link's LocalRank or RemoteRank, so tasks that don't name ranks still address the link's own peer. TaskDesc takes the send buffer, count and data type. It uses dstBuffer 0, tableId 0 and globalStep -1 because a plain send carries no table header. The blocking Send puts task->isSignal in the flag. The non-blocking Isend uses flag 0 and returns the request to the caller, who waits on it later through the remote-update executor's request lists.

On the parameter server's response link, the reply has to be written into the worker's response buffer, so there dstBuffer becomes task->responseAddr. I'm telling that link apart by dynamic type. It must be a TransportHeterogRoce but not a TransportRoce, since the latter probably derives from it and is the host NIC's own link, where a destination address must not be set. It's a dynamic_cast pair rather than a virtual flag on the transport. Adding a flag would mean touching every transport class, and the type test keeps the decision here. That means including the roce, heterog-roce and shm-event transport headers.

GetProbeMsgInfo returns early on a null message. The shared-memory-event transport stores the sender's descriptor in the record's tail fields: dataType, tableId and globalStep directly on the message. Other links carry them in envelope.desc. Reading the envelope on the shm road would probably give garbage, hence the TransportShmEvent branch.

Tests should pin down several things. A stopped blocking Send returns 20 and the request is released, so the link never touches the caller's buffer again; the same goes for a timed-out Send returning 19. Unset ranks resolve to the link's own ranks. An Isend on a heterog-roce link that is not plain roce carries responseAddr as the destination, and on a plain roce link it carries 0. Probe info on the shm road reads the tail fields rather than the envelope. The sanitizer builds should show no use-after-free after an abandoned wait.